If the program dies while the user is editing, everything typed in the editor buffers is lost. That happens on a crash, a kill, or a power loss without going through the normal exit. The program should keep a recovery copy of every buffer while it runs. At the next start, it should offer to bring back a lost session's text. Once the user has knowingly chosen to exit and the settings are saved, the copy should be discarded, so that text the user chose to leave is never offered again.

Today the main dialog keeps its buffers only in memory. OnInitDialog posts ID_CONNECT right after resetting savedText, and ConfirmExit asks "編集中ですが…" only if AnyBufferHasText. Nothing survives an abnormal end. I want a journal session owned by CMainDlg, switched on by a keepJournal flag that the app sets before DoModal. Tests and other embeddings then do not journal by default.

Ordering drives the design. The journal must be removed only after the settings file is written on a clean exit. So I declare the unique_ptr before settings: members are destroyed in reverse order, so settings is destroyed and writes its file first, and the journal goes after it. LeaveNow is different, because it ends the process without destroying the window. There I need an explicit FinishCleanExit after SaveSettings, and only when the exit was confirmed. ConfirmExit sets exitConfirmed, and from then on nothing is journalled. The restore question runs its own message loop, so StartJournal has to run before ID_CONNECT is posted. Otherwise the connect dialog would open on top of the question. The offer needs a yes/no box, so the platform MessageBox needs MB_YESNO support.

Writes must not stall typing. WriteJournal collects only the changed texts and hands them to a writer, then returns. FlushJournal waits for the write. UpdateBufferCaption is called on every buffer switch and file-name change, so it is a natural place to call JournalChanged. Write failures come back as a std::error_code and are reported to the user, not dropped. A test should kill the program outright, which needs a KillProgram helper that sends SIGKILL, and then check that the restart offers the text. It should also check that a confirmed exit leaves nothing to offer.